The bool setters and deleters of CIniFileNew (SetValue, SetValueI, SetValueF, DeleteKey by section, DeleteValue, and the multi-key SetValue) always return true, even when nothing reaches the disk. A read-only file, a full disk, a special file, or a key name that would not read back as written all look like success. Callers, including the `tqtool ini set` command, then report "ok" for settings that were never saved. These functions should return false when the file does not end up as asked, and true when it does, whether it was just written or already held those values.

Today the file-local `write` helper returns nothing. It calls `os::editProfile` only when there are edits, and its own comment admits that write failures are not reported. The bool members sit on top of the void ones: `SetValue` calls `SetKeyValue`, `DeleteKey(section)` calls `DeleteSection`, `DeleteValue` calls the void `DeleteKey(section, key)`, and then each returns a hard-coded true. The multi-key `SetValue` builds its edit list, hands it to `write`, and also returns true. The failure is lost at that first step, so this is where it has to come back.

I will make `write` return a bool: true when the list is empty (nothing was asked), otherwise whatever `os::editProfile` returns. I still need to confirm that `editProfile` returns a bool that is false both when a set is refused (an edit that fails `editIsValid`, or text with no UTF-16 form) and when the write itself fails. It should also return true when the file already held what was asked, because "already so" counts as success. I could instead change the void members to return bool, but that changes their signatures for every caller. It is simpler to build the edit directly in the bool members with `setEdit` and `deleteEdit` and return `write`'s result. `SetValueI` and `SetValueF` then just format the number and forward to `SetValue`, passing the flag through so there is one code path. `write` can take the edits by const reference now that nothing moves them.

In the multi-key `SetValue`, refused edits are skipped while the others are still applied, so false there can mean a partial write. The comment should not promise all-or-nothing. The CLI has to stop printing `ok: false` as a normal result. A failed `set` or `del` should become an error with exit code 1 and a message naming the file.

Tests should cover these cases:
- A set on a read-only file returns false and leaves the bytes unchanged.
- A key containing '=' or starting with '[' returns false.
- Setting a value the file already has returns true.
- `SetValueI` and `SetValueF` report the same failure as `SetValue`.
- `DeleteKey(section)` and `DeleteValue` on a writable file return true and remove the entries.
- The tool exits with code 1 when a set cannot be written.